Every tool-style dialog (About, school info, column chooser, member editor, member notes) repeats the same three-line setup for its object name, title and tool-window flags. Those copies can drift apart. The setup should live in one place so that every small window is configured the same way.

Today AboutBox's constructor sets the object name "TForm7", sets the title " Hakkında", and then masks out the window type to force Qt::Tool. The same three statements appear almost word for word in SchoolInfoWindow, ColumnChooser, MemberEditor and MemberNoteWindow, each with its own form name and title. Nothing is broken. The problem is that the flag expression, (windowFlags() & ~Qt::WindowType_Mask) | Qt::Tool, is subtle enough that a later edit could get one copy wrong, for example by dropping the mask.

I'll add a small free helper in a toolwindow header that takes the dialog, the object name and the title. I'm not making it a base dialog class, because these dialogs differ in other ways and a free function touches less. Each caller keeps its exact strings, including the leading space in " Hakkında", since object names may be used as settings keys. Any test should check that objectName, windowTitle and the Qt::Tool window type come out as they did before. It should also check that flags set later, such as ColumnChooser's setModal, still apply.